The sources format inconsistently. This file, the sound player, the format check, the LibSound wrapper and the reader tests still use the old style: a leading `||` or `&&` on wrapped lines, a fixed one-tab indent on continued arguments, one initializer per line after a lone colon, and two spaces before trailing comments. Bring them into line with the project's current formatter so that later diffs stay free of whitespace noise.

In this file the code works and nothing about its behaviour needs to change. Only the layout is off. In `AlsaFormat`, the endianness test wraps its condition with the `||` at the start of the second line. In `Open`, the `snd_pcm_set_params` call continues its argument list with a single extra tab. The namespace-closing comment has two spaces before the slashes. The formatter we now follow wants three things: the operator at the end of the broken line, continued arguments aligned under the opening parenthesis, and one space before a trailing comment. I'm applying that uniformly rather than hand-tweaking single lines, because a partial pass would leave the next formatter run fighting the code.

The same pass touches the sibling sources. Constructor initializer lists get packed onto the `:` line with a space-based continuation indent. Lambdas and wrapped calls are aligned to their open parenthesis. Some test-table entries get split one element per line where the formatter decides they don't fit. The edit is whitespace only, so nothing new needs testing. The check is that everything still builds and the existing reader and player tests pass unchanged. Running the formatter a second time should produce no changes.